The code layout is inconsistent across the sources. Short `switch` cases are spread over several lines. Some expressions are wrapped even though they fit on one line. Trailing comments use uneven spacing. Long brace initializers in the tests cram several fields onto each line. This makes diffs noisy and the test tables hard to scan.

I want one consistent formatting style applied everywhere, matching the project's formatter settings. Behaviour must not change at all. After this, running the formatter on any file should leave it untouched.

Right now `EsFantasma` breaks its return expression before the final `&& !p.uart`, although the whole condition fits within the line limit. The switches in `EtiquetaPuerto` and `MensajeFalloApertura` put each case body on its own lines, even when the body is a single `return` or a single assignment followed by `break`. In the test file, trailing comments on `CasoPrograma` members are padded with extra spaces for alignment. The `INSTANTIATE_TEST_SUITE_P` values pack several fields per line, with arbitrary break points. None of this is wrong in behaviour, but it does not match what the formatter, with the project's settings, produces. Whoever runs it next gets unrelated churn.

The fix is to reformat the affected files rather than hand-tune individual spots. That way the output is reproducible, and later edits do not reintroduce drift. The resulting style has four parts:
- Short case labels sit on one line with their body.
- Expressions that fit are joined.
- Trailing comments get a single space.
- Brace initializers that do not fit go one field per line. A short one like the "calla" case can instead wrap once after the opening brace.

The probable root is a change to the formatter configuration, which needs a look so the settings and the files agree.

The main edge case is semantic. In `MensajeFalloApertura`, `case FalloApertura::Otro: break;` must still leave the switch and reach `return inicio + detalle`. The `Variable` and `Ninguno` cases in `EtiquetaPuerto` must keep their `break`. I should confirm the token stream is unchanged. The existing tests, including the parameterised `Opciones` cases, should pass as before. A formatter check in the build would keep the style from drifting again.